When a series is tied to its own legend rather than the chart's (a pie's legend for the grouped "other" points, for example), asking the chart for that series' formatted value text still uses the chart's main legend. The text then follows the wrong legend's settings. The chart should format with the legend the series belongs to, and fall back to the main legend when there is none. The chart's hand-written reader for the old BackColor stream entry should also go.

Today TCustomChart::FormattedValueLegend returns an empty string for a null series and otherwise always asks FLegend for the value text. A series can carry its own legend in ILegend, and the pie's other-slice legend is one such case. Any caller going through the chart gets text formatted by the main legend instead of the one that will draw it. The fix is to pick ASeries->ILegend when it is set and FLegend otherwise. I keep the null-series early return as it is. I don't change FormattedLegend or other callers; whether they need the same choice still needs a look. A test should give a series a separate legend with a different text style and check that FormattedValueLegend follows it, then clear ILegend and check that it falls back to the chart legend.

In the same place, DefineProperties registers "BackColor" with ReadBackColor, which accepts either an identifier (through StringToColor) or an integer and writes nothing back. I'm removing that registration, the method, and its declaration in the header. This matches the axis panel dropping its own MaxPointsPerPage reader now that the page publishes that property. Before doing so I need to confirm that old streams with BackColor still load through some other route, probably a published property. A load test with a stored BackColor, in both identifier and integer form, would pin that down. The ColorPaletteIndex define-property stays as it is.